Links and bookmarks lose their place when the user undoes or redoes. Undoing an edit that deleted a bookmarked or linked passage does not bring the mark back, and undo and redo generally leave the mark panes out of step with the text. Replace All also reports its edits one occurrence at a time. When a selection is overtyped or pasted over, the editor reports only the smallest difference, not the replacement the user made. Marks should follow every change, including undo, redo and Replace All, exactly as the text does, so a document's links and bookmarks stay trustworthy.

Right now the editor reports every change through textEdited, and it works out what changed with textHunks. That is the minimal diff between the old stretch of m_shadow and the new text. The main window takes each report, shifts the number in column 2 of grdLinks and grdBookmarks, and drops any row whose position fell inside the removed text. It then asks colouredNear whether the link colours need repainting. Replace All is handled separately: frmQuillet wraps the edit in an EditBlock and pushes a MarkRowsStep undo item holding the rows before and after. Ordinary typing has no such item, so undoing a deletion replays the text but not the rows that the deletion threw away.

I want to move the marks out of the grids and key their history to the document's undo count. Each change the editor reports gets recorded against undoSteps(). An undo or redo then just steps the marks back to the recorded state, instead of trying to re-derive them from the text edits that Qt replays. To make that work, the editor has to say when it is stepping history. I'll override undo and redo, and in event() catch the Undo and Redo key sequences when the editor is not read-only. Both paths go through stepHistory, which sets m_steppingHistory while QPlainTextEdit does the work and afterwards emits historyStepped with the new step count. The window only sets DocChanged on textEdited while steppingHistory() is true. Hiding the base slots does not cover callers that reach the document's undo directly, and the built-in context menu may be one of them, so that still needs a look.

Replace All becomes one change. The editor suppresses textEdited while it rewrites occurrences, keeping m_shadow and the highlighter in step, and after the edit block closes it emits a single textReplaced carrying a pdb::TextChange. Emitting after the block matters, because by then undoSteps() already counts the new step. With this, the EditBlock and MarkRowsStep machinery in the find-and-replace code can go, and so can colouredNear and Replacements.

The minimal diff misattributes an overtyped selection. If "abc" is selected and "a" is typed, the diff says "bc" went, so a mark on the first character survives even though the user replaced the whole selection. For KeyPress and InputMethod events with a non-empty selection, and for replaceSelection, I'll record the selection in m_replacedSelection. reportChange then tries selectionReplaced first and falls back to textHunks only if it declines. It declines in several cases: the selection does not lie within the changed stretch, the implied added count is negative or runs past the new text, or the text before or after the selection differs from the shadow. Those checks guard against a key that did something other than replace the selection. When the same text comes back in place of the selection, it returns nothing, so the fallback diff finds no change, as today.

I'll also add ansiTextAt, which reads bytes straight from m_shadow. It clamps start to the text and clamps the end to lie between that and the length, doing the sum in qint64 so a huge length cannot overflow. The comment in the header about coloured ranges needs rewording, since ranges no longer vanish and return on their own semantics; the owner repaints after each change.

Tests should pin down several things. Overtyping a three-character selection with one character reports removed 3 and added 1 at the selection's start, and overtyping with identical text reports nothing. Replace All raises exactly one textReplaced and no textEdited, with undoSteps one higher. Undo by key and by slot both emit historyStepped, and steppingHistory() is true inside the textEdited they cause. ansiTextAt clamps a negative start and a length past the end.